A device database entry can carry arbitrary extra keys. Today each one is copied onto its selector button as a Qt property, so a key such as "enabled", "text", "toolTip", "styleSheet" or "visible" reconfigures the real button: it can disable or hide it, relabel it, or restyle it. Extra keys should still travel with the button as data, but they must never change how the button looks or behaves.

Right now addTypeButton builds the QCommandLinkButton from "name" and "descr". It then loops over every other key in the type object and calls setProperty with it. setProperty writes to a declared Q_PROPERTY whenever the name matches one. So a database entry with "text": "Pay here" overwrites the label, "enabled": false disables the button, and "styleSheet" or "toolTip" inject whatever the file says. Skipping only name and descr is not enough. I would rather not hand-maintain a blocklist of names either, because QCommandLinkButton inherits many properties. Instead I'll add a typeProperties helper that takes the button's metaObject and leaves out any key the meta-object already declares, plus name and descr. The caller then sets whatever remains as dynamic properties.

The test should put those colliding keys in entry "b". It should then check that the button stays enabled and not hidden, that its text is still "B", and that its tooltip and style sheet are empty. It should also confirm that ordinary extras like "colour", "weight" and "nested" still arrive. Probably typeProperties deserves its own data-driven test as well.